The ELF loader can place segments using program headers that were never validated. Validation checks each header at one fixed stride, but placement steps by whatever entry size the image claims. Placement should walk exactly the headers that validation approved.

Today placeSegments reads e_phentsize at offset 0x2A and steps through the table with phoff + i * phentsize. checkElf is meant to hold every program header to ELF_PHDR_SIZE. When an image declares a different entry size, the two functions walk different bytes. Then memsz, the PT_LOAD type check and the rest of each entry come from headers that checkElf never looked at. I still need to look at checkElf to confirm whether it rejects a mismatched e_phentsize or only iterates at the fixed stride. Either way, placement should not trust the field again.

I'll drop the phentsize read and step by ELF_PHDR_SIZE, so placement covers exactly the entries that were checked. I'll also note above the function that it relies on checkElf running first. Re-checking bounds inside placeSegments would duplicate validation for no gain. A test should use an image whose declared entry size differs from ELF_PHDR_SIZE. That image should either be rejected up front or have its segments placed from the validated offsets, never from a different stride.